Today, loading a scene file that parses cleanly but yields a null root object is reported the same way as a file the engine refuses. LoadScene returns 1 for both, and LoadFile wraps the case in a generic "the engine cannot load" message under a log line the tool made up. Callers need to tell "engine rejected the bytes" apart from "no root object", and the message should name the file. Separately, the stats output quietly gives partial counts when saving the scene fails partway. It should say that the counts are incomplete.

LoadScene now returns 0 or 1. After the stream reads, a nonzero engine status clears root and returns 1. A null root gets a made-up "ERROR. the file holds a null root object" line pushed into the log, and it also returns 1. LoadFile only checks for nonzero, so it appends the log and says the engine cannot load the path. That is misleading, because the engine accepted the bytes. SaveScene mirrors WriteScene's 0/1.

I'll switch these functions to the named codes from engine/core/Status.h: StatusOk, StatusFailed, and StatusMissing for the null-root case. A distinct return code is better than parsing the log, and it keeps the log holding only lines the engine itself produced. LoadFile then handles StatusMissing by itself. It writes "vorn-scene: <path> holds a null root object" and does not append the log, since there are no engine lines to show. Every other non-Ok status keeps the old path. The header comments for LoadScene and SaveScene need to describe the three outcomes. Any other caller that compares against 0/1 probably still works for Ok, but it is worth checking that none treat every nonzero value alike where the missing case matters.

In Stats, WriteScene's result is currently ignored. The records are gathered from whatever got written before a failure. I'll keep the counts but record whether the write returned StatusOk. If it did not, I'll add a closing line saying the scene did not save whole and the counts stop at the failure point. The damaged-files test for the null root should now expect " holds a null root object\n" in the error text instead of the old log line. A test of Stats on a scene whose save fails would pin down the new trailing note.